Today we can only ask whether some thread of the process is stuck in a system call on one of a set of files, and get a plain yes or no. Releasing a player or hover-preview worker that may be held on a file from a network share or FUSE mount needs more. It needs to know which threads are held, in which call, on which of the files, and how much processor time each has used. With that, a later look can tell whether the same thread is still held in the same call, or has moved on. The existing yes/no question should keep working as before.

Right now `threadWaitsOn` handles one task. It reads the thread's times, drops it if it is runnable, takes its blocked call, and switches on `fileArgumentOf` to resolve the call's file. A descriptor goes through `descriptorTarget`, and a path goes through `fileNamed` with `AT_FDCWD` or the call's own descriptor. It then returns whether that file is one of `paths`. `fileCallInFlight` walks `/proc/self/task` and stops at the first thread that matches. Everything it learned along the way, such as the task id, call number, file and running time, is thrown away. That is all the background releaser would need to follow a worker held on a share across several looks.

I plan to pull the file resolution out into its own helper. It takes a `BlockedCall` and returns the matching file, or an empty array when the call has no file argument, is a page fault, or names something not in `paths`. The loop then keeps every matching thread instead of stopping at the first. For each one it records the task, the call number, the first argument, the file and `runningNs`. Together, the call number, first argument and running time let a caller compare two looks and see whether the thread is stuck in the same call. I could have returned just the first match, but a worker that read several files, or several held threads, would then be undercounted. Writing a second walk next to the boolean one would copy the switch. So the boolean becomes "is the list non-empty". Its answer stays the same, but it now scans every task instead of stopping early. That costs a little and seems acceptable.

Edge cases: `.` and `..` give `atoi` a zero, so I check `task > 0` before reading times. A descriptor whose target can't be read resolves to an empty file, and that thread is left out even if `paths` holds an empty entry, which probably never happens. The `fault` case still tells us nothing. The header needs the new record type, `sys/types.h` for `pid_t` and `cstdint`. The held-file logic and the places that release threads, such as `PlayerThread` and `VideoHoverPreview`, will pass along the files their workers read.

A test should block a thread in a read on a FIFO whose path is in `paths`. It should check that exactly that task comes back with the right file and call number, and that the boolean agrees. It should also check that empty `paths` returns nothing, and that a thread which is not in a call on any of the paths is left out.